The pane's check of what the main frame shows (the engine's failure page, with the number of any own page written over it, or any other page) runs its script in the page's main world, apart from the pane's other scripts. A site's own scripts share that world and can get in its way. The check should run where the pane's other scripts run, and its answers should be pinned by a test on the real engine.

Today `checkScreen` passes an inline script to `runJavaScript` with no world. It answers "page" unless `location.protocol` is `chrome-error:`. On a failure page it answers "failure:" plus `documentElement.dataset.write`, or 0 if that is unset. The callback turns the answer into `PaneFailures::Shows` and a number for `failures_.screenIs`. The pane writes its own page over the engine's with a script meant for `kPaneWorld`, and its console scripts run there too. Only this check runs in the main world, where whatever a site defines sits beside it. I move the script into the helpers next to `writeOverEnginePage`, declare it in the header as a script for `kPaneWorld`, and have `checkScreen` run it in that world. The callback stays as it is, including the early return on an invalid answer.

An inline script in the pane cannot be tested on its own, which is one reason to move it. The test loads a site page that sets `dataset.write` to '9' itself, and the check must still say "page", because the protocol decides. A load of a port nobody listens on must give "failure:0". After `writeOverEnginePage` with number 7 returns true, the check must give "failure:7". All of this runs in `kPaneWorld`, which also shows the dataset mark is readable from that world.